The station program only runs the guided tour. An operator who wants to test a real patient cannot do it. Tests have to run their full length, with each point and level shown a chosen number of times. Records have to be read and written through the catalog and kept in a records folder. Users should be able to start the program in an operator console mode with `--operator` and set the repeat count with `--presentations N`. The tour stays the default when neither is given.

Today `run_station` loops on `vfs::run_guided_flow(s)` until it returns -1 and then calls `shut_down`. Nothing in the entry point asks for any other kind of session. The option parser now fills `operator_mode` and `presentations` into `Options`, and the trial loop now reads `st.length.presentations` where it used to hard-code three. So the entry point has to hand these settings to the station and choose the flow to run. I will branch in `run_station`. When `s.instrument.operator_mode` is set it calls `vfs::run_operator_console(s)` once. Otherwise it keeps the guided-flow loop as it is, and `shut_down` runs after either one. Keeping the branch here, and not inside the guided flow, leaves the tour's own logic alone.

After constructing `vfs::Station`, main copies the options into `station.instrument`. The presentation count is narrowed to int16_t, which is fine because the parser limits it to 1 through `kMaxPresentations`. The console probably records the program version and the front end in use, so I also store `VFS_VERSION` and the front end's name. The name is only known inside the selection code. For an explicit `--frontend` it is the option's value. In the default loop I assign it on each try, so when the loop breaks it holds the front end that opened. If none opens, the program is left with the error path anyway.

I still need to check how `presentations` flows from `station.instrument` into `stimulus.length`. Tests should cover several things: `--operator` runs the console and not the tour, and the default stays the tour. `--presentations` should change the trial limit and the duration estimate. The front end name should be recorded correctly under both default and explicit selection.